Building a saved-state document gets slower the deeper it is nested. Each child element appended to its parent, and the root set into a document, is printed to text and parsed back. The cost of that round trip grows with every level the element is nested in. The services build these documents bottom up before every save, so this cost is paid on each save. Appending a freshly built element should cost about the same at any depth, and the saved bytes must stay exactly the same. Separately, when a save fails, the debug log should say why, not only that it failed.

Today XmlElement::insertEndChild prints el.node with AsString and parses that text into the parent with ParseString. If el owns the node, it then deletes the node. XmlDocument::setRoot does the same into the document's node after Clear. Because children are built bottom up, a subtree is printed and reparsed once for each ancestor it is appended under, so deep documents pay again and again. For an element that owns its node, the text form buys nothing. Nobody else holds that node, so the node itself can simply move in. I'll use AdoptChild on the parent node in that case and keep printing and parsing only for nodes that do not belong to the element.

A non-owned node is a query result that belongs to some document, so it still has to be copied. setRoot needs extra care here. The source may be this document's own root or a node inside it. Clear would destroy it, so for a non-owned source the text has to be taken before clearing. For an owned source there is nothing to copy first: clear, adopt, then release the element so it no longer thinks it owns the node. insertEndChild keeps its early return for a null node or a self-append, and it still nulls el.node and clears owns afterwards in both branches.

The risk is that the adopted tree differs from the reparsed one. Printing could normalise escaped characters, controls, high bytes, leading and trailing blanks, reference-like text or empty values. So a test should build the same tree both ways, by appending and through the text, at several depths with such values, and compare the saved bytes exactly. A benchmark of building a level-progress document should show the gain. While I'm in save, the failure messages should append TFile::LastSaveErrorText() so the log says why a write failed. The callers that log failed writeXML calls probably want the same.